After each apply in group edit, the main window re-marks every listed record even when all those marks are still in place. With many records marked this is wasted work on every apply. The marks and the status bar should still match the listed records, also after a sort-field edit moves rows.

The group edit callback builds `list` from `MarkedKeys()`. After each apply it calls `UpdateControls()` and then `grids_->SelectedKeys().SelectKeys(list)` unconditionally. That re-marking exists for cases where marks went stale, such as the grids being shown whole again. Usually nothing was lost, and every apply still pays a full pass over all the keys. I want to skip that pass when the marks survived and only refresh the status bar, which still has to show figures the edit may have changed.

The check can be a count. Live marks only ever hold listed keys, so if the number of non-stale marks equals `list.Count()`, every listed key is still marked. I will give `TSelectedKeys` a `LiveCount()` that reuses the cached tally. When the counts match I call `UpdateStatusBar()`; otherwise I fall back to `SelectKeys(list)`.

Whether the cached figures are recounted after the values change still needs a look. A test should edit a plain field and the sort field, then check three things: rows move only for the sort field, the cursor and both marks stay on their records, and the status bar shows 2.